In a soak run, rows are counted from a fixed settle period after "Entering Data Collection Mode". With many devices, though, the first pass that connects every device can take longer than that settle period. No rows are written during it, so the counting window opens before any data exists and streams look short. The window should start no earlier than the first row any stream actually wrote. The report should show when collection began and when the first row appeared.

Right now runSoak sets result.window right after collect returns. It runs from collectionStart plus kSettleSeconds to the floor of seen.stopped minus kTailSeconds, and it records "the run was too short to count rows" when last falls before first. That assumes rows start flowing within kSettleSeconds of the collection-mode entry. That does not hold once connecting every device on the first pass takes longer. The early part of the window then counts against every stream even though nothing could have been written. The start has to come from the data itself. The earliest row time is only known after readDataFiles, so I'll move the window logic into analyse. A small setWindow helper will scan every stream's rows for the minimum time, store it in a new optional firstRow on SoakResult, and open the window at the later of the settle point and that first row. If there are no rows at all, firstRow stays empty and the start falls back to the settle point, which keeps the old behaviour. The end and the too-short check stay as they are.

The report needs the extra context. printReport will show collection start and first row as times of day, or "none" when there is no row. A test should have the earliest row come later than the settle point and check that the window starts there. It should also check the case with no rows, and the case where rows begin before the settle point, where the window should still open at the settle point.